Running `uninstall` removes the boot service immediately, with no confirmation, while `install` already asks first unless `--yes` is given. Removing the service is at least as consequential as installing it, so `uninstall` should also ask before it changes anything, and `--yes` should skip the question for scripts. When nothing is installed there is nothing to confirm: `uninstall` should say so and exit successfully without `--yes`, report `"changed": false` in `--json` output, and run no service commands. The existing tests must be updated so they keep exercising real removals.

Today `uninstall` goes straight to removing the unit, the scripts and the `autostart.cfg` it wrote, and it stops nothing along the way. On macOS it also runs `launchctl unload`. `install` is already gated behind a confirmation that `--yes` answers. I want `uninstall` gated the same way, with the same flag, so the two commands behave alike. That is better than a separate "force" option or an environment switch, because users and scripts already know `--yes` from `install`.

One case needs care: nothing is installed. Asking "remove the boot service?" when there is no boot service would be wrong. The check for what is installed has to come before the question. If nothing is there, the command should report it and exit 0 without prompting, with `installed` and `changed` both false in `--json`, and it should make no `launchctl` or `systemctl` calls. Partial installs still need the question. These include a missing `runasuser`, a stray plist, a linked folder on another host, and a hand-written config the tool must leave alone. Those paths keep their current exit codes and messages once confirmed.

The tests run the CLI as a subprocess with no terminal, so every test that expects a real removal now has to pass `--yes`. This applies to the Linux sandbox tests, the linked-folder test with `--host`, and the macOS tests. The macOS "again" case should drop `--yes`. It should check that `changed` is false and that the recorded `launchctl` calls are unchanged, which pins down the no-prompt path. The confirmation text is probably wrapped to the terminal width. To keep line-matching assertions stable, the test helper should default `COLUMNS` to a wide value unless a test sets its own, for example a test of wrapping.